The built-in libraries have no state for a serial port, so an applet cannot keep a port open across library calls during one run. The per-run library state should own a serial port alongside the open files and the registry. At the end of a run, the port and its background reader have to be shut down cleanly, before anything else the libraries hold is released.

Today LibraryState holds a registry store that opens on first use, a random generator, and a FileTable. It relies on members ending in reverse order, so the files are flushed and closed before the registry. Serial support needs a port object that lives for the whole run and that the library functions can reach, so I add a SerialPort member with a serialPort() accessor, like files(). I place it last so that it is destroyed first. Its destructor probably joins a reader thread, and I want that thread finished before the files and the registry go away. Declaration order already sets teardown here, so an explicit shutdown call would only repeat that. The class comment and the comment on the members need updating. They should state the new order and note that the reader touches only the port's own ring, so the rule that only the applet thread uses this state still holds. The SerialPort header and its teardown still need a look. A test should check that ending a LibraryState with an open port joins the reader and still closes the files.